Disc audio and program-stream audio are described by two separate codec types, each with its own naming function. The same codec can end up named differently depending on where it was read, and messages cannot treat a disc stream's codec the same way as a program stream's. One shared description of audio codecs is wanted, so that names and messages stay consistent.

The disc header has its own EAudioCoding enum (Lpcm, Ac3, Dts, Mpeg1, Mpeg2, Sdds, Unknown), with CodingName to turn it into text. The program-stream side already has TAudioCodec and AudioCodecName in the AudioTrack header. That means two enums and two name tables for the same idea, and a message that wants to list "what this has instead of LPCM" cannot mix disc and stream codecs. I'll drop EAudioCoding and CodingName, include dvd/AudioTrack.h, and rename TDiscAudio's field to codec, defaulting to TAudioCodec::Other. The one real difference is that a disc's IFO tells MPEG-1 audio from MPEG-2 audio, while a program stream only says MPEG audio. So rather than lose that detail by collapsing both into MpegAudio, I'll add Mpeg1Audio and Mpeg2Audio to TAudioCodec and give them names in AudioCodecName.

Other code has to follow. The IFO reader's CodingOf and StreamIdOf move to TAudioCodec, FirstLpcm compares codec, and the listing's AudioLine calls AudioCodecName. I'll also add JoinedCodecNames for the messages. A test should check that each IFO audio_format value (0, 2, 3, 4, 6, 7 and anything else) maps to the right codec. It should also check that the listing shows "MPEG-1 audio" and "MPEG-2 audio" as before. Any switch elsewhere over TAudioCodec probably needs a look for the two new values.